The emulated Sound Blaster DSP answers far faster than real hardware. The 0xAA after a reset, the answer bytes to commands like 0xE0 and 0xE1, and the 0xF2 interrupt all arrive at once, so the detection code's polling loops and time limits are never really tested. The board also boots with interrupt masks that differ from DOSBox's. I want the card to take a realistic, configurable number of status reads or looks before each answer or interrupt shows, with defaults that are slower than instant but still inside the program's waits. The boot masks should match DOSBox, including IRQ 9 being masked.

Today `SoundBlasterDsp` keeps its answers in `queued_`. A read of the data port pops the front into `last_` and returns it. A status read drops the interrupt line and sets bit 7 whenever `queued_` is non-empty. So the moment the reset line is released, the status port already shows 0xAA, and every reply to a command is ready on the very next read. Besides the write port's busy reads, the only delay the card can model is the interrupt, through a fault that sets how many looks to wait. A card with no faults is quicker than any real DSP. Detection code that gives up too early, or polls in the wrong order, would still pass.

The program waits by counting status reads for bytes and looks for the interrupt, so I measure the card's delays in those same units. The config gets three settings. `reset_answer_at_read` is the status read after release at which 0xAA shows. `answer_at_read` is the status read at which each later answer byte shows, counted from when the byte before it was taken. `interrupt_at_look` is the look at which the 0xF2 interrupt is raised. Counting from the previous take matters: the version reply is two bytes, and each should need its own wait. The `interrupt_delay_looks` fault becomes ordinary config, because slowness is no longer a fault but the normal behaviour.

The read path changes in two places. A status read asks whether an answer shows yet and advances the count toward it. A data-port read returns the old `last_` until the pending byte shows, which matches real cards, where the data port just latches the last byte. Reset still clears pending answers and the raise time while the line is held, so an 0xE1 sent before a second reset is lost. Only 0xAA appears, at its own read count. The write-port busy counter is unchanged.

In this test file the fixture boots through a helper with reset at read 5, answers at read 3, and the interrupt at look 4. I add a helper that returns the number of the first status read to show a byte, or 0 if none does within a limit. The tests then pin exact counts: nothing before a reset, 0xAA at read 5, each version byte at read 3, and 0 once the answers are used up. The interrupt must not be raised on looks 1 to 3 and must be raised on look 4. A separate test boots a default-config card at 0x220 and checks the defaults. 0xAA must show no sooner than read 50 and within 512 reads. The interrupt must come no sooner than look 256 and within 2048 looks. Those bounds keep the card slow but inside the program's waits.

The masks move to DOSBox's values: 0xF8 on the master and 0xEE on the slave. The two checks here that read port 0x21 change from 0xB8 to 0xF8. The interrupt tests change too, since IRQ 9 is now masked at boot. A raised IRQ 9 reaches the IRQ 2 vector only once the slave is unmasked, while IRQ 2 from the bus comes straight from the master.

The detection tables follow from this. An IRQ 9 card under the boot masks is no longer found. Machines whose other drivers have unmasked lines need their own masks, and the probe must leave those lines unmasked. The reset primitive test gains cases where the answer lands exactly at the last of the 32 × 512 status reads, and one read past it.